The dive-log list window does all the database work for its record commands itself: creating a new dive, cloning the selected dives, deleting them after confirmation, and importing a dive transferred from the HA device, including the duplicate check by date and entry time. The window is hard to keep small, and other parts of the program cannot do these operations, or be tested on them, without going through the list window. The operations and their error messages should live apart from the window. The menus must behave the same way for the user.

Right now frmLogList holds the SQL for every record command. InsertNewRow backs up the database and inserts a row with today's dive_date and the current create and update times. CloneRecord copies a fixed list of columns into a new row. DeleteRecord issues the DELETE and closes that dive's editor. ImportDive wraps an insert and an UPDATE of the transferred values in one transaction and rolls back if either fails. The HA menu handler also runs its own Count(*) query on dive_date and in_time. The handlers and DeleteRecord build their own failure text through FailureMessage and MsgBox. The public InsertNewRecord(QString*) is what the window's own New menu handler calls to create a dive.

I want to move these operations into a separate class that the window creates with itself as the parent, so it can still show messages against the window. The window keeps only what belongs to it: turning selection keys into ids, reading the No., date and location shown in the list for the confirmation text, closing editors, and refreshing. Another approach is to keep the methods on frmLogList and make them public. That keeps the database logic tied to a QMainWindow, so I reject it. Passing strings back through a why parameter also forces every caller to repeat the same MsgBox calls. The new class reports its own failures, and the handlers only decide whether to call AfterInsert or RefreshList.

Delete needs care. The editors map is keyed by item key, and the operation only knows ids. I will pass a callback that takes an id, builds MakeItemKey(id), and takes that entry from m_editors. That key has to match the keys the selection uses, or an editor of a deleted dive stays open. The confirmation wording for one dive and for many is built today from the listed row texts, so I hand those texts over together with each id. Today an empty selection returns early without asking anything. The new code must still do nothing in that case and must not show a question. The current code backs up the database before it checks the answer. I need to decide deliberately where the backup goes in the moved code.

Clone used to stop at the first failure and then skip AfterInsert. Taking a list of ids and calling AfterInsert only when the result reports ok keeps that behaviour. For the HA import I close the transfer dialog before the import runs, where the current code closes it just after the import, so a refusal message appears with the transfer window already gone. The dive is read from the dialog by reference, so I need to confirm that closing the dialog does not destroy it. The duplicate check becomes a static query on date and time that needs no window.

Several other places need updating. The header loses the HADive forward declaration, InsertNewRow, ImportDive, DeleteRecord, CloneRecord and the public InsertNewRecord. Any caller of InsertNewRecord elsewhere, probably the record editor or toolbar code, still needs a look and has to move to the new class. The orNull helper moves along with the import. This file includes the new header.

The tests should cover these points. A new record carries today's dive_date. A clone copies the listed columns into a fresh id. Answering No deletes nothing, and answering Yes removes the rows and unloads their open editors. The one-dive confirmation text contains the No., date and location. An import that fails partway leaves no half-written row because of the rollback. The duplicate check finds an existing dive with the same date and HH:mm entry time.